This source file is still wrapped at a narrower line width than the project's formatter now uses, so a format check flags it. Reflow it to the current width, with no change in behaviour, so that printing and saving the window picture work exactly as before.

Right now the `QtPictureOutput` constructor signature is split after the `surface` parameter. In `printPage`, the `PageSurface` construction spreads over three lines. Under the wider column limit the formatter now applies, both fit in fewer lines: the signature on one line, and the `PageSurface` arguments on two. `PageSurface`'s own constructor and `Display::minimumClientSize` reflow the same way, so this is one formatting pass over the code, not a change in logic. I keep it strictly to whitespace and line breaks.

The constructor still takes `Redraw` by value and moves it into `redraw_`. The page is still built from the painter's viewport, the surface's scale, back colour and twips per pixel. `redraw_` still runs only when it is set and both scale dimensions are positive, so an empty window still prints an empty page. The dialog tests now pass `nullptr` as the redraw, and there is a new test that prints the picture as vectors. Those tests, plus the formatter's own check, are what I will run to confirm that nothing but layout has moved.